This gradient painting test file does not follow the project's formatting style. The include block is out of order: "ui/gradient_paint.h" sits above "core/clock/colors.h". Several statements also run past the line-length limit, so the code drifts from what the formatter produces, and a formatter check would flag the file. Other sources are in the same state. The file should match the formatter's output exactly, with sorted includes and wrapped long lines. The tests must behave exactly as before, so later functional changes do not carry formatting noise.

It has a data function that builds rows such as "two colours, 20 lines down" and "one line, start colour". It has a `fills` check that walks every pixel and uses `QVERIFY2` with a formatted message. A later check compares pixel colours against `lines` entries. The problem is only layout. The project includes are not alphabetical: "ui/gradient_paint.h" comes before "core/clock/colors.h". Some statements run well past the column limit, including the two `QVERIFY2` calls with long `qPrintable(QStringLiteral(...).arg(...))` messages and the `QCOMPARE` that indexes `lines` with a `static_cast<std::size_t>`. Some `QTest::newRow` chains are hand-aligned under the row name instead of breaking the way the formatter would.

I will not hand-tweak these spots. I want the file to be exactly what the formatter produces, so a format check passes and later diffs stay clean. In practice that means the sorted include order puts "core/clock/colors.h" first. Each hand-aligned `newRow` chain breaks after the row name and continues on one indented line. The long `QVERIFY2` calls wrap their arguments, and the longest one nests the `qPrintable` call on its own line. The `QCOMPARE` breaks after its first argument. Matching a different style by hand would just get undone the next time the tool runs.

The same pass probably applies to other sources the tool covers, since they show the same drift: include order, short functions, lambdas passed to `connect` or `withEditor`, and `if`/`else` chains spread over several lines. Those changes are mechanical too. One thing needs care. Moving the include is only harmless if neither header depends on the other being included first, so I should confirm that "ui/gradient_paint.h" is self-contained. Comments that sit beside aligned initialisers can shift when the formatter packs entries, so I should read any file where that happens to make sure no comment ends up next to the wrong value.

No new test is needed. What must hold is that every data row carries the same rect, direction, stops and expected colours, and that each message string and condition is untouched. Building the project and running the existing tests with the same outcomes pins that down. A format check on the file should then report no differences.